The backup benchmarks have two problems. First, cleanup of the large benchmark company at program exit runs from an exit handler that reaches back into the company object. That object may already be destroyed by then, and a filesystem error there can throw while the program is exiting. Second, backups now take one consistent, compacted snapshot of the live database, but nothing times that step. I want the scratch company and everything written beside it removed reliably and quietly when the program ends. I also want a benchmark that times the snapshot step and reports its output size.

Today the benchmark company is built once, inside the initializer of a function-local static in Company(). Inside that same initializer the code calls std::atexit with a lambda that calls Company().root and passes it to fs::remove_all. The handler is registered before the static finishes initializing. The static's destructor is therefore registered after it and probably runs first at exit, so the handler reads a std::string that is already gone. The handler also uses the throwing overload of remove_all, so any filesystem error at that point becomes an exception during shutdown.

The cleanup should be owned by the object. I'll give BenchCompany a destructor that calls remove_all on root with a std::error_code and ignores the result, and only when root is non-empty. Hooking a later exit handler or wrapping the call in a try block would still depend on destruction order. The initializer builds a named local `made` and returns it. Copy elision of a named return isn't guaranteed, so the temporary must not delete the directory when it dies. I'll write a move constructor that takes root with std::exchange and leaves an empty string behind, and moves folder and work normally. Copying and both assignments get deleted, so no second owner of the directory can appear. Once the destructor does the work, the comment on root saying it is removed at exit moves up to the struct. I also need <utility> for std::exchange.

Backups now produce a consistent, compacted snapshot of the live database through SnapshotCompanyDatabase, so it deserves its own timing next to copy, compaction and packing. BM_Snapshot writes to the same Compacted() path. Each iteration removes that file with timing paused, so every snapshot starts from nothing, and only the snapshot call is timed. Afterwards it reports snapshot_MiB from the output file and calls Report with the company's byte size, like the others. I'll register it between compaction and packing with one iteration in milliseconds. It shares its output path with BM_Compaction, so packing, which reads Copy(), isn't affected. Whether anything later expects the compacted file from BM_Compaction specifically still needs a look.

To check this, a run should leave no scratch directory behind and print nothing at exit. A missing folder shouldn't turn cleanup into a crash.